The printer simulator's control commands can only switch a single generic error on or off. That is too coarse to exercise a host driver against the different ESC/POS error classes: recoverable, autocutter, unrecoverable and auto-recoverable. There is also no way to put the printer into the "waiting for online recovery" condition. We also cannot make the paper run out or the cover open partway through a print job, with the rest of the job held until the fault clears. Testing how drivers handle mid-job faults needs all of this. Plain "error on" and "error off" should keep working.

Today Session::run treats "error" like cover, offline, drawer and the modem lines. It parses the argument with onOff into a flag and calls p.setError(flag). The simulated printer therefore knows only "some error" or "no error". A host talking ESC/POS can tell the error kinds apart through the status replies, so a boolean cannot reproduce what a real printer reports. Nothing in the command set can mark the printer as waiting for online recovery, and every fault fires the instant it is issued, never at a chosen point in the print stream.

I am taking "error" out of the shared on/off branch and giving it its own parser. The kinds are recoverable, autocutter, unrecoverable, auto-recoverable and off, and "on" is kept as an alias for recoverable so existing scripts still work. setError will take a PrinterError enum instead of a bool, so the printer model has to change too. The status bytes the reply4/auto path builds also need a look, so each kind sets the right bits. Any other argument returns an error listing the accepted words. A separate "recovery on|off" fits the existing onOff branch and goes to a new setWaitingForRecovery.

For the mid-job faults I am adding "paper-end-after <n>" and "cover-open-after <n>". Both share one handler that parses n with parseUnsigned and calls p.faultAfter(n, Fault::PaperEnd or Fault::CoverOpen). The printer side has to count printed bytes, raise the fault once n more bytes are through, and hold the remainder in a buffer until "paper ok" or "cover close" releases it. That buffering belongs in the printer model, not the session. Edge cases to settle there: n of zero, which should probably fault at once; a second call replacing a pending one; and clearing the fault early. The usage text at the top has to document all of this, including that "on" means recoverable.

Tests should check several things. Each error kind produces its distinct status bits, and "error on" behaves the same as "error recoverable". An unknown kind, or a non-numeric byte count, gets an "error ..." reply. With "paper-end-after 3" and a longer job, exactly three bytes print, the status reports paper end, and the held bytes come out after "paper ok". The same holds for the cover.